Frame pacing on the SDL platform is uneven. Sleep is a plain delay that sometimes overshoots into the next millisecond, so a 16 ms frame is occasionally measured as 17 ms on the millisecond clock. Sleep should wake on the tick it asks for, as a 1 ms system timer does, so frame times stay steady.

Sleep today is just SDL_Delay(ms). The scheduler often returns a little late, and SDL_GetTicks only counts whole milliseconds, so a 16 ms sleep now and then reads as 17 ms. That stretches frames and probably skews the frame-rate stats the run test reports. I could ask for a shorter delay and accept the early wake, but then frames come up short instead. So I compute the target tick up front. I use SDL_Delay for all but the last millisecond, then poll SDL_GetTicks with 0.1 ms nanosleep steps until the target is reached.

Edge cases: ms of 0 returns at once. For ms of 1, I skip the coarse delay and only poll. I compare with a signed difference of target minus now, so the test still holds when the 32-bit tick counter wraps. I need time.h for nanosleep and timespec. I can't make a unit test for this reliably; the frame stats are where a steady 16 ms should show.